The window tests cover only one way the desktop program starts from a command line, a single batch import. Nothing checks the rest. Which lines open the window for interactive use and which finish as a batch run? Which exit status does a script read? Which port and baud rate get stored? Keywords that only the console understands must start nothing on the desktop. A table of command lines should pin all of this down, including failure cases with their message boxes and a download cancelled while it waits for the device to boot.

Today this test file checks the window's menus and toolbar, command availability, the window position and the single copy. For the command line it has just one batch import run through the window. It also keeps a private helper that types a path into the next file dialog's name field and accepts it. That helper is useful beyond this file, so I am moving it, with its wrapper AnswerFileDialog, into the shared header next to AnswerMessageBox. Any test can then answer a file dialog the same way. The header comment changes too, so it describes how a command line starts the program rather than one import.

The gap is that the start behaviour of TarnwickWindowApp::InitInstance is only known for one happy path. The parser tests now show that console-only keywords (-INFO, -EXPORTCE=, -TOFILE) are unknown on the desktop, and a file name given before the command is handled like the rest. Parsing alone does not prove the window ignores them, though. I want evidence at the window level: InitInstance returns Start::Interactive, the app is not in batch mode, and the frame is visible. At the end, neither the export target "o" nor "image.exp" may exist.

I will write a table rather than one test per case, because every row asks the same questions. These are the start result, the exit status (read only when the run finished), and the stored SETTINGS DEVICE and BAUDRATE. Some rows also check the message a failure shows. Each row calls Env().ForgetSettings() first, so stored values cannot leak between rows. Each row hides the frame afterwards. QVERIFY2 carries the row name, and for message rows the actual text, so a failing row identifies itself. The expected values follow from the ports: -COM3 stores device 2, -COM2 stores 1, -COM1 stores 0. Baud rates such as 57600 or 38400 are stored as given, even when the rest of the line is ignored or the run is an import.

Several rows need setup. A real image must exist first, so a throwaway app imports a valid NB0 into image.img, and I check the file is there. A broken import is 300 bytes of 0x42; it should finish with status 1 and show "Ungültiger Import-Header". A download of a missing file should show "Datei nicht gefunden". The cancelled download is the tricky row. It needs a line that never answers, so the boot wait runs until someone presses Cancel. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass its ptsname as -COM1=. That requires fcntl, stdlib and unistd. A ModalAnswer on QtStatusDialog clicks its CancelButton, which needs QPushButton. The message box answer should read "Der Vorgang wurde vom Anwender abgebrochen". I close the master side after the loop.

One thing in the shared helper needs fixing as part of this. A ModalAnswer watcher is created with new and has no owner. If its window never appears, the watcher outlives the test. I will parent it to the application instance, so it is gone when the test program ends.

The table should pin down which lines stay interactive and which finish, exit status 0 for a good import and 1 for each failure, the stored device and baud values per row, and the exact failure texts. The final checks confirm that neither the console's export nor its transfer into a file ran.